A glyph named like a Zapf Dingbats glyph, such as a73, should yield Unicode text only when the font really is a dingbats font. Today the font's own ToUnicode lookup respects this, but text repair and public-text derivation still map the name through the glyph list in any font. Non-dingbat fonts then get wrong text and their findings are not reported.

In Font::ToUnicode the name from GlyphName is turned into text through GlyphList::ToUnicode only if it is not a dingbat name or the font is a dingbats font. IsDingbatsFont decides the second part from the font name, checking for "Dingbat" or a "D050000L" prefix. Elsewhere the same name-to-text step calls GlyphList::ToUnicode directly: in RepairedText for simple fonts, and in CodeText and PublicTextOfName. So a glyph named a73 in an ordinary subset like Mini gets a dingbat code point from those paths, while ToUnicode gives nothing. The two sides disagree.

I'll move the rule into one Font member, NameText, that returns an empty string for a dingbat name in a font that is not a dingbats font. ToUnicode and the three other call sites then use it, so no caller can skip the check again. RepairedText's TeX fallback only runs when the text is empty, so it may still map such a name. The test builds a Type1C font whose Differences name code 65 a73. Under ABCDEF+Mini it should report 381 and 62116. Under ABCDEF+ZapfDingbatsITC it should report nothing.